The data-file reader only reads and splits rows of delimited text. Stereonet, FaultKin and DXF files, and binary dataset files, cannot be imported through it, even though the import options already name Stereonet and FaultKin files. I want the reader to accept them. A Stereonet file's layout code in its first line should decide which columns its values fill. A FaultKin file should be checked for its header line, and each marker-plus-data record should be read. DXF text should be accepted without yielding records. Errors should also report the line number they occur on.

Today qzFileParser is a thin subclass of FileParser. It has an inline constructor, a getter for m_stereonetType, and that member as a protected int that starts at 0. Nothing ever sets it. The header comment promises that the outside-format readers build on this class, but the class offers no way to prepare for a stream and no tokenizer for any of those formats. qzParser is gaining an Initialize that takes the stream and hands it to the file parser, so the parser has to know the format before the first data row is read.

I'll add an init(options, istream) that calls FileParser::init and then inspects the options. With IE_Stereonet_File set, it reads the first line and notes the layout. With IE_FaultKin_File set, it requires a first line containing "MomentFormat" or "FaultKin". It throws -31 when that line is missing and -60 when neither word is present, which are the codes Initialize documents. A using-declaration keeps the base init overload visible. The Stereonet layouts become a named enum with one distinct bit per code, in place of an anonymous int. The search order is TP, PT, PQ, AD, AZ, QD, DD, and the first match wins. That order matters because a header can contain more than one of these two-letter sequences. The header comment records the order so callers don't have to guess. A Stereonet file with an empty first line is not an error: its type simply stays Stereonet_None, and its rows then set no columns.

For the data rows I'll write one tokenizer per format rather than stretching the delimited splitter. Stereonet lines are blank-separated and place their values in the Strike, Dip, Rake, Trend and Plunge columns (0 to 4) according to the layout. The PQ, AD and QD layouts join several words into one field, for example a quadrant trend or a dip with its direction letters. A short line must not index past its words, so missing words count as empty. A FaultKin record is a marker line (TR, TL, NR, NL) followed by a data line, and the marker's T or N sets the slip sense. DXF is passed over to the end of input and returns 1, so an import of it ends cleanly. I'll also declare parseBinaryHeader and readBinary for binary dataset files; readBinary returns -13 at the end and -14 for a damaged record. Finally, getLineNumber exposes the base count of lines read, counted from 1 with blank lines included.

Making the members private probably affects any code that reached m_stereonetType as a protected field, so that still needs a look. The constructor moves out of line into the new source file. qzParser's header forward-declares the types these signatures need.

At the end of input, both tokenizers must leave the token list reset, so the caller sees no record rather than stale values.

Tests should pin down several things. Each of the seven codes should map to its columns, and a header containing two codes should resolve by the documented order. A FaultKin stream with no lines should give -31, and a wrong first line should give -60. A FaultKin reverse record and a normal record should both come through. A Stereonet line with fewer words than its layout expects should not crash. DXF input should be consumed and return 1. getLineNumber should match the physical line numbers across blank lines.